The paint tests rely on conditions that no longer hold now that editability and navigation are really implemented. The selected cell can sit on cells they check, and cells with objects are only editable when editing is on. The tests should state their setup explicitly so they check painting alone.

IsEditable used to return false for every cell. It now requires goEditing, RangeSelectAndEdit or FEditingDisabled, and also that CellAllowsEdit passes the editable and fixed-cell queries. A painting test that expects the editable look for cells with objects therefore needs the fixture to add goEditing to the grid's Options. The current cell probably starts at the first non-fixed cell. With selection and focus now handled, its highlight would likely cover the colours the tests read. Moving it with GotoCell(3, 5) in the fixture puts it on a cell none of the tests inspect.

BrushPrecedenceFromGridColourToFixedGradient assumed the classic look keeps clSilver as the fixed colour. SetLook resets the fixed colour itself, so the test should set clSilver explicitly after switching looks. I will not depend on whatever value the look happens to choose. That way the assertion still checks the rule under test: under the classic look the brush is the fixed colour itself.